The "not connected to the knowledge base" refusal text is duplicated. The catalogue reorganisation code spells it out literally in two places, and the edit session holds its own copy. Interfaces like the status view and prompts also sit in unrelated module folders. The message should be defined once and shared, so it cannot drift between features, and the shared view interfaces should live in one neutral place.

Today Reorganisation::prepareContextMenu and Reorganisation::itemDropped each check m_database.connection.isConnected(). If there is no connection, each passes an inline literal, 尚未连接资料库！请点击[文件]-[打开资料库], to m_status.showStatus and then bails out. EditSession keeps the same text as its static notConnectedRefusal. Three copies of one user-facing sentence will diverge the first time someone edits one of them. Making reorganisation depend on EditSession just to reach the constant would tie the catalogue to the documents layer. So I'm lifting the refusal into a small shared header under an interfaces folder. StatusView and Prompts move there too, since they are cross-cutting view contracts, not store or documents concerns.

The reorganisation code then includes interfaces/Refusals.h and the moved headers, and uses notConnectedRefusal directly. Behaviour stays the same: the same guard, the same text, the same early return. Every other file that includes store/StatusView.h or documents/Prompts.h has to update its include path. The EditSession test has to read the free constant instead of the class member. A test should pin down that an unconnected context menu or drop shows exactly the shared refusal.